Today trawlex leaves no trace in the system log of what a run decided. An operator cannot see afterwards whether a collection was stored, sealed, skipped, or killed after a timeout, or what the utility wrote to standard error. Each run should write one record of its decision and the reason for it to the system log, with the source, target and stored file attached. The TRAWLEX_LOG environment variable picks the channel or turns the log off, and TRAWLEX_UTILITY_STDERR=pass lets the utility's standard error go through to trawlex's own.

Right now the Trawlex constructor sets up the options and parses the kept command line, and nothing more. Logging goes through runLogger, and nothing reaches a system log sink. The decision the collector makes is lost once the run ends. I want the application class to own a SystemLogSink, held in a unique_ptr so that it can stay null when the setting turns it off. The sink starts in the constructor right after parsing, because the --debug level has to be known by then. When the setting is absent, records go to warnings and errors. When --debug is given, they go to the level it names. An unknown channel name still starts the sink, and then warns that the default applies. Each message template gets its own event id so the records are easy to filter.

The source and target are known only after the settings have been read, so attaching them belongs in a separate step rather than at construction. recordOutcome writes the one record for the run. It takes the exit code and, when present, the exception the collector did not describe. The collector has to expose its Decision, the standard error lines it captured, and its source name. Tests should cover these cases: logging turned off, a timeout producing the killed record, the utility's stderr lines logged as information on success and as warnings on failure, and "pass" leaving stderr uncaptured.